The error report window has two flaws. First, when the full file name is too long for its row, it wraps onto a second line that gets cut off, so the user cannot read which file failed. The file name should be shown in full, with the rows, the memo and the buttons below moved down to make room. Second, if the window is minimised and then restored from the task bar, it loses track of the report it printed, and that report file is left behind. Restoring the window must leave the printed report in its care, so it is still erased when the window closes.

In the constructor, TextLabels[1] holds the file name. It is already set to word wrap with top-left alignment, but it keeps its fixed height, so a second line is clipped. The rows below it (Labels and TextLabels 2 to 4) and the memo, placed at kMemoTop, assume that fixed height. For the error report, not the warning, I can ask the label for heightForWidth at its current width and take the surplus over its present height, never less than zero. I grow the label by that amount and shift rows 2 to 4 down by the same amount. The memo's top and the overall height, which starts from kHeight, take the same offset. The button placement seems to follow the computed height, but I still need to check that, along with the shorter layout used when the extra text is empty. I chose a shift over switching to a QLayout, because the whole form is built on absolute geometry. The warning form puts the memo at the top and skips these rows, so it stays as it is.

The second flaw is in showEvent, which calls print_->FormShow() every time. A restore from the task bar probably triggers that reset, dropping the report file the print state was holding. A show that comes from the window system is marked spontaneous, so I only call FormShow for non-spontaneous shows.

Tests should use a long path such as one under /home/... in both the extra-text and no-extra-text variants. They should check that the label's height is at least its heightForWidth, that rows 2 to 4 start below it, that the OK button sits below the memo or the last row, and that the button keeps its bottom margin. A second test prints a report, delivers a spontaneous QShowEvent, checks that ReportFileName is unchanged, and checks that the file is gone after the form is destroyed. The notice dialog's wrapped text has the same clipping problem and gets the same treatment elsewhere.